The folder-note sheet, the "add notes to this folder" action, is still reached through the application object. The collection tree test sets it with theApp().SetNoteSheet and implements the full INoteSheet interface, including an OpenForRecord stub it never uses. Opening a folder's new-notes sheet should be owned by the collection models, reached from the app context, so that collection code no longer depends on the application singleton for it. The tree's context-menu test should still confirm that "add notes" opens the sheet for the clicked node, or for no node.

Today the tree test's RecordingNoteSheet derives from INoteSheet. It records the node passed to OpenForNewNotes and stubs out OpenForRecord. The test installs it with theApp().SetNoteSheet. The main frame's AddNotes sends both the empty-barcode case and the barcode case through that one app-level sheet, and it takes the node from theApp().GetSelectedNode(). Other collection code is moving its lookups of the selected node, folder document and value tables onto CCollectionModels::Of(context). The folder note sheet is the piece still held on the app.

I'll give the collection models a narrower folder-side interface, IFolderNoteSheet, that only opens new notes for a node. CCollectionModels will hold it through SetNoteSheet and NoteSheet. Barcode lookup still needs the full app-level INoteSheet, so I'll keep that one instead of moving everything. AddNotes then splits. An empty barcode goes to the models' sheet with models.SelectedNode(). A barcode still goes to theApp().GetNoteSheet(). The ID_ADD_NOTES enable check should test the models' sheet, because that is the sheet the command uses. A null sheet must still make AddNotes return false. Because two registrations now exist, fixtures and the bench tool probably need to set and clear both. Otherwise a test or run could leave one sheet dangling or unset.

In this test, the recorder derives from IFolderNoteSheet and drops the OpenForRecord override. It is installed and cleared through the models, and it pulls in folderroutines.h, where the interface probably lives. The testdocument include also moves to its new location under tests/collection/model. The test still has to pin down the recorded nodes: the type item's data when the clicked node is the type, then nullptr for the second call. The context item must also be reset to 0 afterward. It should also clear the sheet at the end so no pointer outlives the stack object.